Tests that check the face landmark predictor against dlib on the real installed model currently skip whenever that model is missing. Skipping is reasonable on a developer's machine without Debian's libdlib-data. On CI, though, the model is supposed to be installed, so a quiet skip there hides that the predictor was never compared with dlib. The wanted behaviour is that these tests fail on CI when the model is absent and still skip elsewhere. Either way, the message should say where the model was expected and which package provides it.

At present, RealModelGivesDlibsPredictions is a ShapePredictorFileTest. It checks for the model at DlibFaceLandmarkDetector::defaultModelPath() itself and calls GTEST_SKIP when the file is not there. Further down, InstalledModelTest has its own SetUp that does the same check and skip, then provides installedModel() and copyOfModel() for tests that work on altered copies. So the "model missing, skip" rule is written twice, and on CI both places hide a missing libdlib-data.

I want one place that decides between skipping and failing. InstalledModelTest already is that place for the copy-based tests, and it is the natural fixture for the real-model comparison too. I will move the class above RealModelGivesDlibsPredictions so that test can be declared with TEST_F(InstalledModelTest, ...), and I will drop the test's inline check. The test keeps its local path variable, because it still deserializes dlib's own shape_predictor from that path.

For telling CI apart, I will look at the CI environment variable with qEnvironmentVariableIsEmpty("CI"). CI services commonly set it, and it needs no new flag from whoever runs the tests. It is probably worth confirming that the project's CI configuration really sets CI. A new opt-in variable is the alternative, but it would depend on every pipeline remembering to set it, which is the same kind of silent gap I am trying to close.

FAIL() inside SetUp records a fatal failure and returns from SetUp. In gtest, a fatal failure in SetUp stops the test body from running, which is what I want; GTEST_SKIP behaves the same way. I will build the message once as a std::string: it names the path and says Debian's libdlib-data installs it. The CI branch then adds that CI must check the predictor against dlib on the real model. The comment above the class should explain why a skip is not acceptable on CI, so nobody later "fixes" it back into a skip.

There is one edge case. installedModel() caches the file's bytes in a function-local static, and gives an empty array if opening fails. Now that SetUp has already established that the file exists before any test body runs, that fallback only matters if reading fails despite the file existing, and the current behaviour is fine for that. No new test is needed. What I should check is that locally, without the model, these tests still appear as skipped with the new message. With CI set and no model, they should fail instead, and with the model present they should run the existing comparison point by point.